The X11 test for windows stacked above the mirror is out of date. Its header says the visible part of the mirror is never fed back into itself. In fact the mirror's nested copies of its own picture are fed back until they settle. The check that drawing stops is also timed too tightly for that. The comment and the timing should match how the mirror behaves now, so the test stops failing when nothing is wrong.

This test waits 300 ms for "a few refreshes" after the last change, clears the count of what was drawn in the mirror, then waits a second and expects no new paints. The self-echo tracking now follows a change as its echo comes back, cut and joined anew. It looks at the last paint and the one before it, and nested copies keep being redrawn for a number of rounds. That is bounded by kMostEchoRounds, or by kLongestEcho where frames come slowly. So 300 ms can end while copies are still being drawn, and the next window then counts those paints as a failure.

I'm raising the settle wait to 1500 ms and keeping the one-second quiet window after it. I'm not loosening the final check, because the test must still insist that the mirror goes fully still on a still screen. The header also needs rewriting: it should say the mirror's picture is fed back until its copies settle, within a second or two.